PNG decoding is slower than it should be for some common images. Rows with two bytes per pixel (8-bit grey with alpha, or 16-bit grey) that use the average or Paeth filters get no vector help, unlike 3- and 4-byte pixels. Converting 8-bit grey, grey with alpha, RGB and 8-bit palette rows to RGBA also does more work per pixel than it needs to. These paths should be faster. The decoded RGBA bytes must stay exactly as they are now, on both little- and big-endian machines, and the decoder must never read past the end of a row.

In PNGUnfilterRow, filter types 3 and 4 go to UnaverageWide or UnpaethWide only when Bpp is 3 or 4. Any other width leaves `done` where it was, so the scalar path probably handles the whole row. Two-byte pixels are common: 8-bit grey with alpha, and 16-bit grey. Both templates already work one pixel at a time through LoadPixel and StorePixel, so nothing in their logic is tied to three or four bytes. The only block is LoadPixel: when it cannot take a whole 32-bit load, it copies a fixed 3 bytes. If I make that partial copy Bpp bytes, a Bpp of 2 works, and the 3-byte case does not change.

For Bpp 2, a whole load pulls in the next pixel's bytes as well. That is harmless. The byte lanes are independent in the averaging and in the 16-bit Paeth arithmetic, so the extra lanes carry junk that never reaches the real ones. The one condition is that StorePixel writes exactly Bpp bytes. Its body still needs a look to confirm it does this for a Bpp of 2, because Dst may run ahead of Src bytes that have not been read yet. I also need to check that the loop's test for a "whole" load leaves four readable bytes at 2 bytes per pixel. Then both dispatch switches get a Bpp == 2 branch.

In ConvertRow, Put writes four separate bytes for every pixel. For the simple formats I want one 32-bit store of a word built as red | green<<8 | blue<<16 | alpha<<24. PutWord byte-swaps on big-endian so the bytes in memory stay red, green, blue, alpha. That order matches how Palette entries are stored, so output does not change. Put itself goes through PutWord, which keeps a single path. For grey, Src[x] * 0x010101 copies the value into three lanes, and the largest result, 255 * 0x010101, still fits in 24 bits. Grey with alpha is the same product with the alpha byte shifted to the top.

For 8-bit RGB without a key, I can read four bytes as one little-endian word. The fourth byte is the next pixel's red, and OR-ing in 0xFF000000 replaces it with full alpha. The last pixel has no byte after it, so it keeps the byte-wise Put. I considered padding the row buffer instead, but that would need guarantees about the buffer that this function does not make. With a loop bound of x + 1 < Cols and a separate tail, a width of zero would still write one pixel. So I guard the branch with Cols > 0.

For 8-bit palette images, an index byte can never reach 256. When the palette has exactly 256 entries, the check against n is dead and can be skipped. Smaller palettes keep the check, and out-of-range indices still map to transparent black. The keyed variants keep their current per-byte comparisons.

Tests should compare the vector unfilter for Bpp 2 against UnfilterPlain for the average and Paeth filters. They should use random rows of several lengths, including rows too short for a whole load and rows whose length leaves an odd tail, and run both with and without a previous row. Conversion tests should check byte-exact RGBA for grey, grey with alpha, RGB rows of width 0, 1 and 2, and palettes of 256 entries and fewer, with out-of-range indices in the smaller ones. Running them on a big-endian target, if one is available, would confirm the byte swap.